Level-record columns are hard to use. Callers either write bare numbers such as 6 + k or 9, or wrap every enum value in static_cast<int>. Both are noisy and easy to get wrong. Record columns should read as plain named integers that can be used directly as array indices and added to offsets, and the tests should use them the same way.

Today the columns of LevelRecord are an enum class, RecordColumn. Any index needs static_cast<int>(RecordColumn::Statue2), and the statue lookup in CreateStatue adds statue->index to a cast value. Because that is clumsy, other code skips the enum altogether and uses raw 6 + k, 9, 2 or 1. That hides what each column means. I am replacing the enum class with a namespace of constexpr ints. An unscoped enum would convert implicitly, but it would spill its names into the enclosing scope. Constants in a namespace keep the Record:: prefix and still do arithmetic without casts. I also add comments saying that Statue1 + k and BestTime + k cover indices 0–2.

The values stay exactly the same, so stored slots and NewRecords behave as before. The raw numeric indices in the level-completion code and in PlayLevel change over too. In this test file, the two statue lines, one in TearDown and one in the faded-statue test, move to Record::Statue2. The test still pins that a statue flagged in column Statue2 for its row is marked foundBefore and sets StatuesFound[1] while leaving StatuesFound[0] at zero.